The limit on entry-name length (kMaxEntryName) is declared in the extraction header, but the zip-reading layer also needs it now that both should read entries through one shared path. extractAll's comment also never says that an over-long name is one of the faults it reports. The limit should have a single home, and the refusal should be documented.

Right now this header defines kMaxEntryName as 4096 bytes. extractCurrent and orderMatters each keep a char buffer of kMaxEntryName + 1 and call unzGetCurrentFileInfo64 themselves. I want both to go through one reader in the zip layer that returns the entry's info and its name as a std::string, with orderMatters using a walk over every entry. That reader has to size its name buffer from the limit. So the constant belongs in zipfile.h, probably still 4096. I remove it here rather than define it twice, since two definitions clash wherever both headers are included. I am not giving the layer its own separate number, because the two could then drift apart.

extractCurrent keeps its own check of info.size_filename against kMaxEntryName and keeps its message. For that check to work, the shared reader must still report the real size_filename when the name does not fit. In orderMatters, a long name should end the walk early, and an early end counts as "order matters", which is the same result as before. extractAll's comment now lists the too-long-name fault and notes that such names are refused, not cut. A test should show that a name exactly kMaxEntryName bytes long is extracted, and that a name one byte longer fails with "name of N bytes, more than …".